The app can now open a saved scan (a JSON export), but the path bar still treats it like a live scan of this machine. The crumbs above the scan's root act as links that start a new scan, and "In file manager" stays clickable. Those paths name another machine or another moment, so neither action makes sense. The path bar should say plainly that this is a saved scan and give its date. Folders above the root should appear as plain text, not links, and the file-manager link should appear disabled. Users should never be led to act on folders that are not here.

Today draw_path_bar starts the crumbs at x = 12 and elides them against max - 12, where max is the width minus 24 and the 90 kept for the right-hand link. It draws the "…" more-button at a fixed 12 and sets x to 12 + more_w + 14 afterwards. Every crumb except the last is drawn in the accent colour and gets a hit target. "In file manager" is always an accent link with Act::RevealCurrent. None of this checks m_saved_scan. So a saved scan's ancestors look scannable and the reveal link looks live. scan_ancestor and reveal now refuse on their own, but the bar should not offer these actions at all.

When m_saved_scan is set, I put the note first: saved_scan_note(), in CaptionBold and secondary colour. The status bar already uses the same note, so both show the same text and date. I move the declaration of x up so the note can advance it by its measured width plus 14. Elision then compares total against max - x, which is what 12 meant before. The more-button and its chevron use x in place of the literal 12, and x is advanced relative to itself. With no note, x is still 12, so the layout of a live scan does not change.

For crumbs, I only demote the ScanAncestor ones. They get the secondary colour and no target. Other kinds of crumb, such as folders inside the tree, stay links, because navigating inside a saved tree is fine. The reveal link stays drawn in secondary at 0.6 alpha with no target, rather than being dropped. That keeps the bar's layout steady and still shows that the action exists but does not apply here. An edge case is a very long note on a narrow window. The elision loop still stops at the last crumb, so the current folder always shows even if it overflows. I accept that for now.

Other pieces have to come with this. The open-saved-scan flow, m_saved_scan and the saved date are needed, and the guards in scan_ancestor and reveal stay as a second line of defence. A test should open a saved scan, draw a frame, and assert that there is no ScanAncestor or RevealCurrent target. It should also check that scan_ancestor does not start scanning and that the note reads "Saved scan from" followed by the date. It would be worth also checking that a normal scan still offers both targets.